The two command-line tests that kill an encrypt run with SIGTERM while it writes each carry their own copy of the same start, watch, kill and check loop, and the copies have drifted apart. The unnamed-file test spins on /proc with no pause and takes any failed symlink read as a sign that the run is over. The named-file test never notices that the run has finished, so it can sit out the whole wait on every attempt. Both tests should share one watch-and-kill procedure that stops as soon as the run ends.

Today ASignalWhileWritingLeavesTheOldFileAndNothingElse writes 64 MiB of text to in.txt. Up to three times it resets out.tok to "old", starts an encrypt run, and polls /proc/<pid>/fd for a descriptor under the work folder that is not in.txt. When it finds one it sends SIGTERM. It then expects exit status 128 + SIGTERM, an untouched out.tok, and only in.txt and out.tok in the folder. WithoutUnnamedFilesANamedOneIsUsedAndNeverLeftBehind repeats that loop almost line for line. Beyond its pacing, its stopping and its seed, the difference is what it looks for: a file in the folder whose name starts with ".qv".

The copies differ in ways that matter. The first loop has no sleep, so it keeps a core busy for as long as it polls. It also shares one error_code between directory_iterator and read_symlink, so a descriptor that closes between the listing and the readlink sets the error and breaks the loop as if the run had ended. A zombie's fd directory may simply list as empty without any error. In that case the loop probably keeps spinning until the ten seconds are up. The second loop does sleep 1ms per poll, but it has no exit for a finished run at all. If the encrypt finishes before a ".qv" file is seen, each attempt burns the full ten seconds.

I want a single procedure that both tests call, with only the writing probe passed in. I'll make it a protected member of a CliSignals fixture derived from Cli, so it can use work, start and filesInWork. The probe is a std::function<bool(pid_t)>, which means adding <functional>. A function template would also work. A plain callable parameter keeps the fixture simple, though, and the cost of the indirection is nothing next to a 1ms sleep. Each test keeps its own probe. The unnamed-file probe declares its error_code locally and returns false when nothing matches, so a transient readlink failure no longer ends the watch early.

"Run is over" has to be decided without reaping, because run.wait() does the reaping afterwards. I'll read /proc/<pid>/stat and look at the state letter after the last ") ". I use the last one because the command name inside the parentheses may itself contain ") ". The run counts as running only if that letter exists and is not 'Z'. If the file can't be read, the slurp probably gives an empty string, so the run counts as not running and the loop stops, which is the behaviour I want. The shared loop checks that along with the deadline, and sleeps 1ms between probes.

Other details to settle. The named test used a different seed (3) for its 64 MiB input. The shared helper uses one seed for both, which doesn't matter because the content is never checked. The named test also set setup.input = "named" by hand after calling withPassword(). I'd rather write withPassword("named"), so I need to check that withPassword accepts an input argument and add it if not. The later setup.input.clear() stays, so the kill phase reads from in.txt rather than stdin.

The assertions themselves stay as they are: status 128 + SIGTERM, out.tok still "old", exactly in.txt and out.tok left in the folder, and a failure if no attempt ever catches the run writing. The point is that both paths now pin the same contract through one implementation. A fast run now costs three short attempts instead of thirty seconds of polling.